The slice-field evaluation of the sector cylindrical coil builds, for every slice angle, a set of height (β) nodes using the graded rule, and it does this even at field points where the integrand over β is smooth. For points well away from the wire, that spends far more nodes than needed, and the coil's field evaluation is slower than it has to be. Those easy slices should use a much smaller rule that still reaches about double precision. The graded rule should stay for points near the wire or its chord singularities, so accuracy does not drop there.

Today SecCylCoilSliceField clears the heights buffer for each slice angle theta[k] and always calls AddBetaNodes. That graded rule is built to handle integrands with near-real singularities. When the point is far from the wire's rim, the integrand over β is analytic in a wide strip around the real axis. Its periodic extension then makes the plain midpoint rule (a folded trapezoid rule) converge geometrically, with error falling as e^(−2nσ), where σ is the distance to the nearest singularity. So a few nodes reach machine precision.

I need σ. There are two sources of singularity. The first is the rim point where the distance to the field point vanishes. For a point at distance h = Hypot(a − R, z) from the wire's centre line, cos(β − ψ) = (h² + rwire² + c²)/(2h·rwire), and I can reuse ImaginaryOffset with gap Hypot(h − rw, c), rho h and radius rw. The second is where the chord crosses the point, rwire·sin β = z ± i·c. That gives σ = acosh((|1+x+iy| + |1−x+iy|)/2) with x = z/rw and y = c/rw. I take the minimum of the two. When h is 0 I treat the rim term as far away (1e9), as ImaginaryOffset already does for degenerate input. The node count is ceil(log(1e15)/(2σ)), with a floor of 4 nodes and a cap of 160. Above the cap, or if σ is 0 or NaN (the check is written as !(need <= cap) so NaN also fails it), I fall back to AddBetaNodes. The nodes sit at −π/2 + (i+½)π/n with weight π/n, over the same half-period interval the β nodes probably use. The heights buffer still needs a check to confirm it holds at least 160 entries.

Tests should compare the slice field against the graded-rule result at far, near and on-axis points, expecting agreement to about 1e-13 relative. They should also cover points right at the switch-over, where the required count is close to 160.